Saving a large batch, such as a movement save with hundreds of lines or an import, is slower than it needs to be. Every row runs the same INSERT text through `Db::exec`, and each call prepares that statement from scratch on the connection. Repeated parameterised statements should be prepared once per open connection and then only bound and run again. Failure handling must not change: an error still returns -1 with its message, a failed batch still rolls back fully, and the statement stays usable afterwards.

Today `Db::exec` builds a new QSqlQuery on `con()` for every call and hands it to `run` with the SQL and params, then returns `numRowsAffected`, clamped to 0 when negative, or -1 with the error set. The writers call `insertRow` with one fixed text per row, so a 300-line save prepares the same text 300 times. I want a per-connection cache keyed by SQL text, a map from the text to a QSqlQuery held by unique_ptr. When there are params, I find or prepare the statement, bind the values by position and exec it. Afterwards I call `finish()` so the statement keeps its preparation but releases its result set and any read lock it holds. Statements without params stay on the plain one-shot path, because those are mostly one-off DDL or literal SQL. I cap the cache at 64 entries and clear it when it is full instead of adding LRU logic, since only a handful of texts actually repeat. The cached queries belong to the connection, so `db_close` has to clear the map before the connection is removed. That also gives a reopen with a new generation a clean cache.

Edge cases. A failed `prepare` must set the error and must not be cached. A failed exec still calls `finish()` and returns -1. The header needs the QSqlQuery, memory and unordered_map includes. For the test, a 300-row batch that fails on its last row should leave the count unchanged. The same batch with that row fixed should then succeed and insert all 300 rows, which shows the rollback is complete and the reused statement still works.